The enemy handler sources don't follow a single layout. Some constructors put an empty body on the initializer line. Some override signatures wrap across two lines. Some early returns and one-statement conditionals sit on the same line as their `if`. The Flier handler should be brought into the same shape as the other handlers being normalized. That keeps diffs and reviews readable and leaves behaviour exactly as it is.

Three layout habits in Flier differ from the style the rest of the handlers are moving to. The constructor ends its initializer list with an inline `{ }`. The `update` override splits its parameter list across two lines. Two conditionals put their single statement on the `if` line: the `step_down(state.burst_wait)` early return in the default branch, and the `set_phase(slot, Phase::Returning)` call guarded by `within(... m_p.give_up_distance)`. I'll give the constructor body its own braces on separate lines. I'll join the `update` signature into one line, even though it runs long. Each one-line `if` gets its statement on the following line, indented, with no braces added. That matches how Spitter, Grabber and Collapse are being reshaped.

Nothing semantic moves. The `hit_class` expression, the phase switch, the steering and the debris burst all keep their tokens and order, so there is nothing new to test. The existing behaviour tests for this enemy should still pass untouched, and a build is the real check. The bigger risk is other files in the same sweep. A formatter config probably drives this, so I should confirm the rest of the enemy sources come out the same way and don't leave mixed styles behind.